The first video-mode detection is slow in a virtual machine. Loading the model and laying out the network weights fills several large buffers, and each one faults in a small page at a time. Each of those faults costs a lot under virtualization. Large arrays filled at load time should sit in huge pages where the kernel provides them, the same way the existing private byte buffer already does. Small arrays should keep using the ordinary heap. Reallocating an existing private buffer should release its previous mapping rather than lose track of it.

Right now `PrivateBytes::allocate` does all the huge-page work inline. It rounds the size up to whole 2 MB pages and reserves one extra page. It trims the reservation down to a 2 MB boundary, stores the address, mapped length and size, and advises `MADV_HUGEPAGE`. Nothing else can reach this logic. Vectors filled during loading, like the read file bytes and the kernel-ready weights, still come from `operator new` and fault page by page. The method also overwrites `address_` and `mapped_` without unmapping whatever an earlier call had mapped, so calling it twice leaks the first region.

I'll pull the mapping into a file-local `mapHugePages` that returns null on failure, with a `wholeHugePages` rounding helper next to it. `allocate` then maps the new region first and unmaps the old one only after that succeeds. A failed reallocation leaves the buffer exactly as it was. I'll also expose two free functions that a standard allocator template in the header can wrap. That lets containers such as vectors get huge pages without turning every call site into raw `PrivateBytes`.

Below 1 MB, those two functions fall through to `::operator new` and `::operator delete`. Mapping whole 2 MB pages for small arrays would waste memory and burn a system call each time. Above the threshold, a failed map throws `std::bad_alloc`, which matches what `operator new` does. The free path has to make the same size decision that the allocation made. It works because the allocator passes `n * sizeof(T)` both ways, and it unmaps the rounded-up length. A null pointer is ignored. The callers change alongside this. The model load reads into a `PrivateBytes`, the network lays its weights out into one, and the per-copy arena becomes one as well. The copy assignment that relied on vector semantics then needs a look, and it will probably be deleted.

Tests should check that `allocate` on an existing buffer frees the old mapping and that a failed call leaves the buffer intact. The returned address should be 2 MB aligned. The allocator should round-trip sizes just below and just above 1 MB, so that each size is freed through the same path it was allocated on. A zero-size request should work. Last, a vector using the allocator should grow and shrink across the threshold without mismatched frees.